The main window has no history page that it owns. The history sheet should be created together with the window, remain reachable from the window for the rest of its life, and follow the interface language when the user switches between Chinese and English.

The main window already owns the device connection, the reply machinery and the soft master. It creates the soft master in FormCreate and exposes it through Master(). The history sheet should work the same way. I forward-declare THistorySheet next to TSoftMaster, hold it as a raw member initialised to nullptr, and give it a const accessor, History(). The window is passed as the sheet's parent, so the sheet's lifetime and cleanup probably follow the same ownership as the master's.

ApplyLanguage runs from FormCreate right after construction, but it can also run later. That is why the call to m_history->Retranslate is guarded by a null check, which covers any call that arrives before the sheet exists. A test should check that History() is non-null once the form is created and that the language switch reaches the sheet.